The vertical resampling pass costs more than it should. Before any vertical work, every source or intermediate row is rewritten into interleaved pairs. When enlarging, each row is paired twice so that odd-starting windows are covered. The result is an extra copy per row, a second per-row weight table, and more buffer space, all spent just to arrange data. I want the vertical pass to read rows as they are and weigh them with the ordinary per-output weights, giving exactly the same bytes as now on every kernel set. I also want the horizontal lane path to load its weights more cheaply.

Today the vertical axis goes through PairUp. It turns each output's AxisPlan weights into a PairPlan: packed 32-bit words holding the first row's weight in the low half and the second row's in the high half, plus a start pair and an odd flag per output. The run loops then call Interleave to build pair rows value by value, with a null second row standing for zeros. VerticalBytes and VerticalWide read those pair rows so that pmaddwd gets ready-made (even, odd) operands. When enlarging, bothParities doubles the pairs, and windows starting on odd rows need a skipped slot. That is a lot of copying and bookkeeping whose only job is to avoid a shuffle in the kernel.

I would rather do the pairing in registers. For rows t and t+1, the AVX2 kernel can load sixteen values of each as 16-bit words with Load16, unpack them low and high into pairs, and feed one pmaddwd with w[t] and w[t+1] splatted together. The weights then come straight from plan.weights as int16_t, so VerticalPortable, VerticalAvx2 and the dispatch in the SIMD header all take a const int16_t* and a tap count instead of packed words and a pair count. PairPlan, PairUp, both Interleave overloads and InterleavePortable all go. RunVerticalFirst and RunHorizontalFirst take an AxisPlan for the vertical axis and hand their ring rows over directly. I reject the option of leaving interleaving in place but doing it lazily; that still pays a copy per row and keeps the parity special case, so it is not worth keeping.

Unpacking changes the lane order of the sums, so both Store32 variants have to be rechecked. For words, the low and high halves must come out holding values 0 to 15 and 16 to 31 in order. For bytes, packus interleaves the two inputs by 128-bit lane, and a permute4x64 with 0xD8 should restore the 8-byte runs. The portable tail is the reference, so the kernel's order must match it exactly. Rounding is unchanged: the same products summed into int32, then Rounded, then saturated.

Pairing rows t and t+1 in the kernel assumes an even tap count, which the SIMD header now says outright. I still need to confirm that the vertical plan is built with an even tapMultiple, so that padded taps carry zero weight and the rows they point at exist in the ring. Odd-starting windows no longer need anything special, because each window starts at its own first row.

Two smaller things ride along. laneWeights moves to a 64-byte aligned allocator, so that a vector load of a whole lane set never straddles cache lines; that needs <new> for align_val_t. IndexLanes now records groupFits as 2 when first[3] - first[0] is at most 3. In that case the last lane starts at value 9 at most, and its six R, G, B values of taps t and t+1 end within the first 16, so a half-width load serves the group. Groups spread up to 8 apart keep the value 1. The colour lane code probably needs a look to use the new value.

Tests should pin down byte-identical output between Portable and AVX2, and against previous results, for shrinking and enlarging, for widths not a multiple of 32, for windows starting on odd rows, and for both bytes-to-intermediate and intermediate-to-bytes. They should also check the groupFits classification at spreads 3, 4 and 8, and that laneWeights.data() is 64-byte aligned.